One registry-script test case in the removal-pass table has a long name, "ContentsTheScriptDoesNotListDoNotShiftTheEntries". That name forces the entry to wrap across three lines, unlike its neighbours. It should get a shorter name that still says what it checks, so the table stays easy to scan.

The case checks one thing. A key such as A carries a value the script never mentions, "@Unlisted", and D holds a subkey named Unlisted. Unlisted contents like these must not throw off how the removing pass lines up the following script entries with the registry. The expected leftover is "D\nD\\Unlisted\n" with S_OK. The current name spells this out at length, so the entry spills onto three lines. Calling it "UnlistedContentsDoNotShiftTheEntries" keeps the meaning, fits the usual wrapping, and matches the plain style of the other case names.

Only the name changes. The initial registry text, the script, the Remove mode, the S_OK result and the expected leftover stay exactly as they are, so the test still pins down the same behaviour. Since these names probably become parameterized test names, anything that filters on the old name, such as a script or a skip list, still needs a check.